When a peer sends a very long line, the process's resident memory stays at that high-water mark after the line has been handled. If another long line follows, memory can climb further instead of being reused. Memory should go back down after a long line is handled, so a node that meets repeated large lines keeps a steady footprint.

In read_lines, each complete line is moved into a string and handed to take_line, and then the loop continues. Once take_line returns, the line's buffer and whatever was built from it while handling it are freed. glibc's allocator often keeps freed memory inside the process instead of returning it to the system, especially when it is fragmented around other allocations. So after one large line the process stays large, and the next large line may be allocated on top of that instead of reusing it. Calling malloc_trim(0) after such a line asks glibc to hand free heap memory back.

Trimming after every line would cost too much on the common short-line path. So I record before the move whether the line is at least 1 MiB (std::size_t{1} << 20). I also trim after a long line when take_line reports the connection closed, because memory should be released on that path too. Another file follows the same approach, trimming after a long replay, so I'll include <malloc.h> here. This is Linux/glibc-only, which probably matches the build targets, but that needs a check. A test could send two long lines in a row and check that resident memory stays below about twice the size of one line. Short lines should behave exactly as they do now.